The start-up benchmark already honours BENCH_SMAPS, but its header only describes the peak-memory and processor-time line, so nobody knows the option exists. Document it, so it can be used to see which libraries and how much heap are resident when the first frame paints.

When BENCH_SMAPS is set, the paint hook already copies /proc/self/smaps into the named file. It writes only if both files open, and it reads the whole of smaps in one go. The header comment never mentions this. I now need that dump. Printing is moving behind ModuleLoader as corvane_printing, and RunsPage and LogsActions no longer pull in QPrintDialog directly. The smaps dump at first paint is how I can check whether the print support library still gets mapped at start-up. So the comment should say what the variable does and why someone would use it.

The behaviour of this file does not change. I am only extending the comment and wrapping the long QFile declaration so it fits the formatter's width. There is nothing new to test here. The tests that matter are the printing-module fallbacks elsewhere, such as the runs page showing "Printing is not available: " when the module is missing.